When a media part such as ppt/media/image1.png is added to a package, its content type always goes into [Content_Types].xml as a per-part Override. Real packages declare media by extension with a single Default, such as png or mp4. Callers should be able to ask for that style. The Default should be lower-cased and written only when no Default already names the extension in any case. When a Default gives another type, or the name has no extension or an empty one, an Override is still right. Separately, picking a free part name should treat names that differ only in ASCII case as taken.

Right now `ensure_part_content_type` calls `declaration_of` and then chooses among three outcomes. If an Override for the part exists, its type is rewritten. If the matching Default already has the wanted type, the text stays as it is. In every other case a new Override goes in before `</Types>`. `declaration_of` already works out the lower-cased extension, taking it only when the last "." comes after the last "/". But that value is a local and is lost once the function returns. I want `ensure_part_content_type` to take a `TypeDeclaration` argument. I also want the extension kept on `PartDeclaration`, so the caller can write a Default without parsing the name again.

A Default is written only when ExtensionDefault is asked for, no Default matched the extension, and the extension exists and is not empty. `declaration_of` lower-cases the key before matching, and I assume it compares Defaults without regard to case. Then a Default written as "PNG" already covers image1.png. A Default of another type must stay: changing it would retype every part it covers now, so the new part gets an Override. OPC allows no empty extension, so "photo." gets an Override. So does "ppt/a.b/blob", because its dot is in a folder name. The extension goes out through `xml_attr`, so "a&b" comes out escaped. The Override path runs first and does not change. An existing Override of another type is still retyped in place, and no Default is added next to it.

`first_free_name` has a related gap. It builds `PartNameSet` from the raw names, so "image6.png" counts as free even when "image6.PNG" exists, and OPC treats those as the same part. Lower-casing both the stored names and each candidate closes this. Its free-number loop can stay as it is: a clash that ignores case still maps each existing name to at most one candidate, so one of the first names.size() + 1 numbers is still free.

Tests should check each case above, including the escaped attribute. For each one, `part_content_type` on the result should give back the requested type. Two parts with the same extension in different case should end up with one Default. A missing `</Types>` should still give the same error. The `TypeDeclaration` comment in the header needs to mention the no-extension case, and every caller of `ensure_part_content_type` needs to pass the new argument.